An account stored without a role is reported as "operateur" in the connected-devices status and the join answer. The change route, however, treats such an account as a reader and refuses its changes. Sessions should show the role that changes are actually judged by, so what users see matches what they are allowed to do.

Today role_or_operateur in the sharing routes turns an empty account role into "operateur". That value reaches the login session and the route_rejoindre answer, and probably the status sessions too. The change route, though, reads a missing role as a reader, so an account with no role is refused every change while its session claims it can operate. The fallback on the reporting side is wrong, not the judging side. Widening permissions to match the label would be the wrong fix. So I rename the helper to role_as_treated, make it return "lecteur", and add a comment saying why.

In the ChangeRefusalsInOrder test, after the refusals, I parse status_text and build a map from each session's identifiant to its role. It should pin awa as gestionnaire, bob operateur, lea lecteur, sup superviseur and zoe lecteur. zoe is probably the account stored without a role. I still need to check the fixture to confirm that. The test needs std::map included.